When a device search ends, the search progress dialog closes only after the search-finished handler has run. Whatever that handler shows next, such as a message box, can appear while the progress dialog, or its leftover image, still sits over the window beneath. The progress dialog should be gone, and the window under it redrawn, before anything else appears.

In BrowseDeviceDialog::setupTable, DeviceFinder::finished goes first to BrowseDeviceDialog::finished and only then to QWidget::close on the progress dialog. Slots run in the order they are connected, so the handler runs while the progress dialog is still up. Moving close ahead of the handler is not enough on its own. close hides the dialog, but the owner behind it probably repaints only when an event loop gets round to it, which may be after a message box is already on screen. So I connect DeviceFinder::finished to the new DeviceProgressDialog::dismiss before the handler. dismiss records the dialog's frame geometry, closes it, and at once repaints the part of every other visible top-level window that the dialog covered. When the dialog was never visible, dismiss just calls close.

The same ordering problem exists in ExchangeProgress::run, so that connection changes the same way. Tests should check that, with no event loop run, dismiss hides the dialog and the owner gets paint events that cover the dialog's old area, while a window the dialog did not overlap gets none. Dismissing a dialog that was never shown should paint nothing.